Profiles written by the probe leave out or misreport several request metrics. The "response-bytes" field is always 0, whatever the request sent. The sys load average is read at the moment the body is written, not when profiling stopped. Peak memory comes straight from the engine, so a probe that continues an earlier profile can report a peak lower than what that profile already recorded. Opcache, APC, realpath cache and PCRE figures are missing from the header. Twig template labels, node labels, the class hierarchy and timespans are missing from the body. Profiles should carry accurate values for all of these.

Today the profile writer builds a header and a body into smart_str buffers. In kvn_write_profile_body, "request-sys-load-avg" comes from a fresh getloadavg call, which zeroes all three values if it does not return 3. "response-bytes: 0" is a hard-coded literal. Memory lines in both the header and the body use zend_memory_peak_usage(0) directly. The late header ends after the framework line. The body's flags parameter is unnamed and ignored, so nothing depends on whether this is the first sample.

The peak-memory problem has a narrow cause. A probe object that continues a profile needs a peak at least as high as the one it is continuing from, and the engine gives no way to raise its recorded peak above current usage. The fix is a floor, kvn_peak_floor, plus an inline kvn_memory_peak_usage that returns the larger of the engine peak and the floor. I use that helper everywhere a peak is reported: both request-pmu lines here and the EnginePeak sources elsewhere. That keeps the header, the body and the measured dimensions consistent with each other. Patching only this file would let edge costs disagree with the header.

For load average and output bytes, I read from kvn_metrics_g.at_stop, a state snapshot taken when profiling stops. Measuring inside the writer would add the writer's own time to the numbers and would count output after the profile ends. A snapshot ties every value to a single moment. That moment has to be filled before the writer runs, so the stop path in the metrics module must populate load[] and output_bytes. I still need to confirm that snapshot happens on every stop path. If it does not, zero-initialised state would again report 0s, which is no worse than today but still wrong. response-bytes is written with smart_str_append_unsigned rather than printf, to match how the response code is appended.

The extra sections go through collectors in the metrics module, so this file only decides where each one goes. Opcache, APC, realpath and PCRE are request-wide figures, so they belong in the late header. I call the opcache collector with false; I need to check what that flag controls before settling on it. In the body, twig template names (with prefix "Class-Label-") and node labels go after the edge table's trailing newline. The class hierarchy is expensive and repeats across samples, so I emit it only when probe_flags has KVN_PROBE_FIRST_SAMPLE. That is why the parameter now gets a name. Timespans ("Threshold-" prefix) depend on profiler tables, so I guard them on kvn_prof.tables_live and on KVN_FLAG_TIMESPANS in profiling_flags. Without that guard, a profile with no live tables could walk freed data.

Other edge cases: the framework table index check is unchanged. Each collector must cope with its extension being absent, such as APC or opcache not loaded, probably by writing nothing. That needs a look in each collector. The ordering matters for parsers, because sections in the body must come after the edge block's blank line and not in the middle of it.

Tests should pin down several things. A request that echoes a known number of bytes reports that number in response-bytes. request-pmu is never below a floor set by a continued profile. The load average matches the at_stop snapshot. The class hierarchy appears only on the first sample. Timespans appear only when the timespans flag is set and tables are live. Header metric lines appear after the framework line without breaking the format when an extension is missing.